Today, when a KiCad board's 3D model entry is not drawn, the board extras keep only its path. Users can't tell whether the file was never found, failed to read, or had some other problem. The summary, in both text and JSON, should say for each missing entry what went wrong and why.

In the board extras header, BoardExtras::MissingModels is a plain list of strings. The importer fills it from a std::set of entry paths whose file could not be found or whose read gave no model, so the reason is lost before anyone can report it. I want each element to carry the entry, a problem type and a reason. The loading code already has a structure for that, kicad::ModelProblem, so I include kicad/KicadModelEntries.h here and make the field a vector of it. I could keep the strings and a parallel vector of reasons, but that would be easy to let drift out of step.

The importer has to keep one problem per entry as written, probably through a map keyed on the path. The summary code then reads Entry, Type and Reason and merges them with the library-model names. The existing test should now check the entry "gone/nothing.wrl" and the type NotFound, and that the list holds exactly one item.